In preview mode, a key press or click that lands on the preview picture ends the preview, and the host never receives that input. A settings dialog hosting the preview reacts to clicks and keys over it. The preview should leave that input to the host, and only the host should end it: by destroying, hiding or closing its window.

On Windows, createChildWindow creates the preview as an enabled child (WS_CHILD | WS_CLIPSIBLINGS | WS_VISIBLE) inside the host. Because it is enabled, mouse input over it goes to our window and not to the host. The system's own previews are disabled windows, and Windows passes mouse input over a disabled child to its parent. So I add WS_DISABLED to the style and leave the sizing arguments alone. Trying to forward messages ourselves would be more fragile. On X11 the equivalent is clearing GLFW's key and pointer event mask on the child before reparenting it, so the server passes those events up to the host.

The key and click callbacks that end the program also have to stay unregistered in RunMode::Preview, or a key press still reaching our window could end the preview. In the tests, the Key and Click ways of ending the preview go away. A new test should click and press a key over the picture and check that the host receives exactly one of each. It should also check that the preview keeps running and stays in its host, and that destroying the host then ends the preview with exit status zero and nothing on standard error.